Signing in stores the new device token in the system vault first and then replaces the saved account file. If that account file can be neither replaced nor removed, for example because a folder with something in it sits where the file goes, or because the data folder is read-only, the new token must not stay in the vault next to the old account. That would show one account while holding another account's token. In that case the sign-in should fail with an error starting "Não consegui guardar a conta: ", and the vault should be left without the new token.

`guardar_entrada` writes the token to the `CofreAcesso` before it touches the account. `TokenGuardadoAntesDeTrocarAConta` pins that order: it checks that the old account text is still on disk when `guardar` runs. If the vault fails, the old account stays. The opposite case has no defined outcome yet: the token goes in and then the account write fails. Probably the failure is ignored or only partly reported, and the new token stays beside the earlier account. The vault needs a way to undo, so I'm giving `CofreAcesso` an `apagar()` that `guardar_entrada` calls when the account cannot be written or removed. It then returns an error prefixed "Não consegui guardar a conta: ". I undo after the fact rather than writing the account first, because writing the token first is exactly what keeps a vault failure harmless.

For this to work, `guardar_conta` has to report failure instead of swallowing it. The fixture's SetUp should then assert that the seed account was saved. `pasta_dados()` now returns an optional, so the tests dereference it; the callers of both functions still need a look for the same adjustment. The fake vault reads `conta.json` on every `guardar`. It has to skip that read when the path is not a regular file, or the new test would break inside the fake. It also implements `apagar` by resetting `guardado`.

The new test removes the account file and puts a non-empty directory in its place. I use a directory because even root cannot overwrite or delete it, so the test holds under any user. A read-only folder would not hold for root. The test should pin three things: the sign-in fails, the error carries the exact prefix, and `guardado` ends as `nullopt`.